When the app is launched with a project file, unpacking only begins once the editor has been built, so the wait for a large lecture runs after the window setup instead of overlapping it. Start unpacking the file right away, while the editor and window come up. A file that cannot be opened should still be reported over the shown window.

Right now openEditorWindow builds the BaseWindow and the MainContentWidget first. Only then does it call editor->openProFile(projectFile), and that is where a SaveOpenManager is created and openProject is called. Building the editor can be slow, so the worker thread sits idle during that time. My plan is to create the SaveOpenManager with no parent and call openProject before the editor exists. Then I pass that manager into openProFile through a new optional parameter. openProFile reparents it to itself and connects its signals. It skips openProject when it was handed a manager that is already running.

The race is the main risk. The outcome is delivered through the event loop, so sig_OpenSuccess and the failure signal cannot fire before the connects are made, because nothing has run the loop yet. I should probably confirm that SaveOpenManager emits its results through queued delivery and not straight from the worker. An empty path still skips the manager altogether. The one-argument call that chooseAndOpenFile makes keeps its old behaviour. A test should pin down two things: success from an early-started unpack, and a bad file still ending in "打开失败！" over the window.